The Photometer and Spectrometer pages of the options dialog are built by two near-identical blocks of code. Each page puts labelled edit fields in a form on the left and a column of check boxes on the right. The only differences are the page's object name and which edits and boxes it lists. Any change to the layout has to be made twice, and the two copies can drift apart. I want the two pages built from one shared description. They should look and behave exactly as they do now, with the same object names, field order, labels and boxes.

At present PhotometerPage and SpectrometerPage each do the same work. Each creates a QWidget and sets its object name ("PhotoTab" or "SpecTab"). It fills a QFormLayout by walking a fixed list of edit names, finds each name's binding in EditBindings() to get the label, and adds a row with edits_[name]. It then stacks two entries from boxes_ in a QVBoxLayout with a stretch. Finally it puts form, a 16-pixel spacing and boxes side by side in a QHBoxLayout. The only things that vary are the object name, the edit names and the box names, so this is copy-paste duplication.

I'll pull the shared body into a private member that takes the object name and two initializer lists of C-string names, one for edits and one for boxes. Both page functions become one-line calls to it. I'm using initializer lists rather than vectors or a table struct because the call sites pass literal brace lists, which reads well and needs no allocation. The helper has to be a member because it reads edits_ and boxes_. The header needs the declaration and an include of <initializer_list>. The object name now goes through QString::fromLatin1 instead of QStringLiteral, which is fine for ASCII names.

Behaviour must not change. Rows still follow the order of the list given. A name with no entry in EditBindings() still adds no row. boxes_[name] still uses map operator[], so a misspelt box name would quietly insert a null entry, just as it can today. A test should check that each tab keeps its object name, its form rows in order with the expected labels, and its two check boxes, so tab lookups by "PhotoTab" and "SpecTab" keep working.